The record maker's memo of cameras grows with every distinct make and model it meets and never stops, and it keeps any key however long. The exposure and focal-length memos already stop growing past a fixed count. A folder of odd or damaged files, with thousands of cameras or absurdly long model names, should not make memory grow without limit. Each unknown camera must still be reported exactly once.

Today `PhotoReader::Camera()` builds a key from the make, a NUL and the model, and on a miss it asks `context_.crop_factor`, if one is set, and emplaces the result into `memos_->cameras`. Nothing caps that map. The exposure and derived-crop memos check `known.size() < RecordMemos::kMostTexts`, but they do not look at key length either. I want one rule for all three: keep an entry only while the map is under `kMostTexts` and the key is no longer than a new `kLongestKey`. A shared `Keeps(entries, key_size)` helper is better than copying the comparison into three places. When the camera map refuses a key, `Camera()` returns null without asking the store, so the caller does the lookup per photo.

The catch is that the memo's `Camera` entry also appears to carry a flag that stops a camera being listed as unknown twice. Once `Camera()` can return null for a real camera, I need to check how the caller adds to `unknown_cameras` and make sure it still avoids duplicates, probably by searching the list itself. The test should use a model name past the length limit, seen twice, and expect two lookups. Then 5000 distinct models, each seen twice, should give exactly 5001 unknown entries with the first and last in order. The lookup count should fall strictly between one lookup per camera and one per photo.